The progress-window tests end by checking that no "ZTKProgressWindow" is left open, and that check looks across the whole desktop. If another test program on the same machine shows its own progress window at that moment, the check fails even though our code closed every window it opened. The tests should only ask whether this test's own progress windows are gone, so that parallel runs do not cause false failures.

Both ImportShowsOneWindowPerKindWithItsTitle and EachBuilderShowsItsOwnTitle check `FindWindowW(L"ZTKProgressWindow", nullptr)` and expect nullptr. FindWindowW searches top-level windows system-wide by class name. So any other process that uses the same window class (for example, another test binary running alongside this one) can make the assertion fail at random. The builders create their progress windows on the calling thread, probably the test thread, so the right scope is "windows of the current thread." EnumThreadWindows with GetCurrentThreadId does exactly that. I'll enumerate, compare each window's class name from GetClassNameW against "ZTKProgressWindow", and count the matches. A captureless lambda converts to the WNDENUMPROC, and the counter goes through the LPARAM. Returning a count instead of a bool means a failure reports how many windows leaked, which helps when debugging.

Edge cases: the class buffer of 64 wide chars easily fits the name, and GetClassNameW null-terminates within the buffer, so a truncated longer name cannot match by accident. The lambda always returns TRUE so it visits every window. If a builder ever moved its window to a worker thread, this check would stop seeing it. That would need a look then, but the WindowsCreated helper is what records titles anyway. Both tests should assert the count is 0 after the builders finish. The expected titles and sketch line counts stay as they are.